Arcs in the DXF output are written with four decimals on the centre, the radius and the start and end angles. On a large arc that is not enough. A tenth-thousandth of a degree at a 40,000 mm radius moves the arc's ends far off the programmed points, so a CAD program that reads the file draws a gap or an overlap where the toolpath is continuous. Arc ends should land on the programmed points to within 1e-4 mm, whatever the radius, and in both directions. Lines and the other entities should keep their current precision.

The DXF writer formats every number the same way, with four decimals padded to a field of ten characters. That shows in the expected groups today: " 10" is "5.0000    " and " 50" is "180.0000  ". For lines and points this is fine. An arc is different, because the reader rebuilds its end points from centre, radius and angles. Any rounding in an angle is multiplied by the radius. At 40,000 mm, 0.0001 degree is about 0.07 mm of travel along the arc, which is far outside what a programmed point deserves.

The fix I want is in the arc entity alone. Its lengths (groups 10, 20, 30 and 40) get six decimals and stay padded to ten characters, so "5.000000  " and "-3.000000 ". Its angles (50 and 51) get nine decimals, such as "180.000000000", which no longer fits the old field width. I considered raising the writer's output decimals for everything, but that would change every LINE and POINT, and the extrusion vector of a G18 arc for no gain. Groups 210, 220 and 230 stay at "0.0000    " and "-1.0000   ", and the tests should show that they do. Computing the angles in a steadier way would not help either, because the loss is in printing them.

The existing expectations in ArcsInEachDirection and the G18 arc test need the new widths. There is a second reason they would break. Programs such as "G0 X0 Y0 Z0" have no decimal points, and whole-number programs now carry a note on how such numbers were read. The other writers put it under their header. In DXF it is probably a 999 comment right after the source comment. So Entities has to skip a " 999" group followed by DecimalsAssumedRuleText(0) when it is there, and otherwise keep the head at six lines. Computing the head as a size_t and casting it for the iterator arithmetic keeps the comparison and the offset consistent.

Text comparison alone cannot show that the ends land. For that I want ezdxf to compute the arc's start and end points itself. ReadWithEzdxf gains an optional mode argument that goes to the reader script as a further argv entry. When the argument is null it simply ends argv early, so the existing callers are unchanged. The script in "ends" mode probably needs a look so that it prints a line beginning with ENDS and six coordinates. The test expects three output lines and reads the third.

The new test needs an exact geometry, so that rounding in the writer is the only error that can show. I use a centre with four decimals of its own, a radius of 40,000 and an end offset of 24,000 by 32,000, which is a 3-4-5 triangle. Then I run it both ways: G2 from the top to the 3-4-5 point, and G3 back with absolute-looking offsets I-24000 and J-32000 about the same centre. A DXF arc always runs counter-clockwise from its start angle, so both moves must come out as the same entity. Its start is the 3-4-5 point and its end is the top, and the test compares them to kEnd and kStart within 1e-4. I leave the z values alone.

The test skips when python3-ezdxf is missing, like the existing reader test. It asserts the exit code and the line count before parsing, so that a malformed reply fails clearly instead of comparing zeros.